The desktop window's close button doesn't reliably reach the program. It asks whichever window is active, or the frontmost one. So an open dialog gets the request instead of the main window. A click on the screen's title bar lets the front window be asked. A requester that keeps the main window asleep swallows the request. A window that doesn't listen for closing can receive it and lose it. The desktop title also shows only the screen's own title. The close request should always reach the program's main window, and the desktop title should follow that window's screen title, so the desktop behaves like one application.

Today `CloseRequest` takes the front screen and picks a target. That is the active window if it sits on that screen, otherwise the first window found walking `s->windows` from the back, which the current tests treat as the front window. It then calls `in_.Send` with `IDCMP_CLOSEWINDOW`. `Send` goes through `Post`, which quietly drops the message in two cases. One is when the window didn't ask for the class. The other is when the window is asleep and the class counts as user input, which I expect covers closing. In `ComposeFrontScreen` the frame title is simply `screen->title`.

The root cause is that "who has the input" is the wrong question. A program's dialogs, an empty activation after a title-bar click, and requesters all move or block the input. Closing the desktop window is a request to the program as a whole. It should land on the window the program treats as its main one, and that is almost always the first one it opened. It also has to land on a window that listens. Otherwise it vanishes, as it would now with a window opened only for `IDCMP_RAWKEY`.

So I want a `MainWindow(screen, idcmp)` helper. It returns the earliest-opened window on the screen whose `IDCMPFlags` contain the requested classes, with 0 meaning any window. The list order can't stand in for opening order, because `Restack` reorders `s->windows` by depth when windows open and move. Instead I'll give `WindowImpl` an `opened` stamp taken from a new `windowsOpened` counter in `OpenWindowTagList`, and compare stamps. If the main window closes, the next-earliest window naturally takes over.

For the sleeping case I don't want to loosen sleep in general. A click on a window under a requester must still reach nothing. I'll give `Post` an `evenAsleep` flag, default false, and expose it only through a narrow `SendEvenAsleep`. That way the desktop's ask waits at the port until the program gets to it. The IDCMP check in `Post` still applies, but the main-window lookup already filters for `IDCMP_CLOSEWINDOW`, so the message won't be wasted on a deaf window.

The desktop title works the same way through a `ProgramTitle(screen)` helper. It uses the main window's screen title when `hasScreenTitle` is set, and the screen's own title otherwise. Here I call `MainWindow` with 0, because the title isn't tied to closing. `barTitle` keeps following the active window, so only the frame title changes. A dialog's screen title then no longer steals the desktop title. `MainWindow` must tolerate a null screen. `ProgramTitle` dereferences the screen for the fallback, but `ComposeFrontScreen` only calls it with a real screen.

The tests should pin several things. With a dialog active, the main window gets exactly one close request and the dialog none, and `CloseScreen` still fails because the program decides. After a click on the title bar, the main window is still the one asked. While the main window is asleep, the close arrives but a click on it still doesn't. A window opened without `IDCMP_CLOSEWINDOW` is passed over in favour of a later one that listens. The title test should open a screen with its own title and add a backdrop main window with a screen title plus a titled dialog. The frame should show the main window's screen title, and after both windows close it should return to the screen's title. A small `CloseRequests` counter keeps those checks robust against other messages arriving, such as pointer events.